Every TCP client keeps a timer descriptor in its I/O loop so that it can give back its parked read interest once callers stop requesting. That costs one extra descriptor per client, both live and in the pool of kept loop descriptors. It also costs a timer system call on the request path: while a link is busy, waiting callers re-arm the timer as often as every half tick. Remove the per-client timer from the loop and from the kept sets. Parked read interest must still come back shortly after requests stop, with no system call per request.

Today `prepare` creates three loop descriptors: the epoll set, the wake eventfd and a timerfd, `parkTimer_`, watched under `kParkTimerTag`. When `park` turns the read interest off, `armTick` notes the time in `tickDeferredAt_` and sets the timerfd one `kParkedTick` ahead. `deferTick`, called by requesting callers, re-arms it at most every half tick. In `loop`, after `epoll_wait`, a tick drains the timerfd and calls `unparkRead` under `mutex_`. If a caller holds the reading at that moment, `tickMissed_` is set and `releaseRead` re-arms the timer later. So each busy client pays a `timerfd_settime` roughly every half tick. The descriptor also rides along in `LoopDescriptors`, where `returnLoopDescriptors` has to disarm and drain it before pooling the set.

Rather than keep the timer and only make re-arming cheaper, I want one shared ticker that looks after all parked clients. `park` records the time and, if this client is not watched already, registers it with `ParkTicker::watch(weak_from_this())`. A weak pointer lets a client die while it is still watched. The ticker then calls a new `tickParked(now)`, which gives the interest back once requests have stopped and nobody reads. It returns false when the ticker no longer needs to look. With the ticker polling, a caller holding the reading just means "not yet", so the miss flag and the re-arm in `releaseRead` go. `releaseRead` keeps only the `unparkNow` for undispatched messages. `deferTick` becomes a plain relaxed load and store of the time, throttled to an eighth of `ParkTicker::kTick` so busy callers do not keep writing the same cache line. The one edge I must not lose is registration failure: if the ticker cannot watch the client, nobody would ever unpark it, so `park` leaves the read interest armed and clears `readParked_`.

Elsewhere, the loop loses the tick check, the timerfd read and the `unparkRead` call. `kWakeTag` takes over the note that sockets count up from 1, and the event-skip comment no longer mentions the tick. `~Core` returns only epoll and wake. In the loop descriptor pool, `closeAll` and `returnLoopDescriptors` stop handling `tick`, and without a timer to disarm there is no `clean` flag. The `tick` field in the shared struct and its header still need checking. The state-table comment and the header declarations change accordingly.

Tests should pin down four things. First, parked read interest is re-armed shortly after callers stop, including when a caller still holds the reading when the ticker first looks. Second, a client destroyed while watched does not crash the ticker. Third, if watching fails, the interest stays armed and messages still reach the I/O thread. Fourth, reused descriptor sets start clean, with no stray wake.